When the sweep at start removes partial exports left by programs that have ended, it should cope with entries in the records folder that cannot be one of our own records. Two cases matter: a socket sitting under a record's name, and a record that belongs to another user, which only that user's program may sweep. Neither should stop the sweep or lead to that entry's partial file being deleted. Each such entry should be left in place with one warning that names its path and the reason. Every genuine record beside it should still be swept as usual.

The sweep in `remove_abandoned_partials` walks the records folder, reads each record written by `platform::PartialRecord::write`, and removes the partial file it names once the program that wrote it has ended. The existing test covers records that are ordinary files owned by the current user. It leaves the records folder empty afterwards. I still need to look at what the sweep does with an entry of any other kind. It may try to open a socket as if it were a record. It may treat a file owned by someone else as its own and delete the partial that file points to. It may also give up on the whole folder at the first thing it cannot handle. Any of these would be wrong.

The behaviour I want has two parts. An entry that is not a regular file, or that belongs to another user, is left alone, and the partial it names is left alone too. The sweep logs exactly one warning on `vola_kesti_lib::media::job` in the form "partial-export record <path> passed over: <why>". The reason is "it is not a regular file" for the socket and "it belongs to another user" for the foreign owner. The rest of the folder is then swept normally. I prefer passing over to deleting the odd entry. A foreign user's record is theirs to clear, and a socket was not put there by us. Deleting either would reach past what this program wrote, and aborting the sweep would leave our own partials behind for no reason.

The test builds each case from a real record so the entry sits at a name the sweep would otherwise accept. A forked child writes a record for "theirs-2x.partial.mp4" and then exits, so its program has genuinely ended. The test then changes that record into the foreign thing. For the socket case it removes the record and binds a Unix socket at the same path. It first asserts that the path fits in `sun_path`, because a long temp path would otherwise be copied past its end. For the other case it chowns the record to 65534, which only works as root, so that case is skipped unless `geteuid()` is 0. Two more dying children write records for partials of our own. Their names use non-ASCII characters, so encoding problems in the names would show up along the way.

After the sweep, the test checks that both of our partials are gone and that the other partial still holds "their video". It checks that the records folder holds exactly the foreign entry and nothing else. It counts the "[WARN]" lines and expects exactly one, so that a second warning for the same entry, or a stray warning about the good records, fails the test. Finally it matches the full warning text with the path and reason.

There are edge cases to keep in mind while writing the sweep. The type and owner checks must happen before the sweep reads the record's contents or acts on them. It is probably best to make the decision on an opened descriptor rather than on a separate lookup of the path. Whatever the order, a rejected entry must never lead to deleting the partial it names. It must not prevent later entries from being handled either.

I should also keep the warning wording aligned with the similar checks made elsewhere. The log file already reports things like " is a link" or " is not a regular file" for odd entries at its own name, and the sweep's wording should sit comfortably beside those.